`tevaro-cli read` is mostly run unattended, from a timer or when a remote controller is plugged in. Its result only reaches stdout and stderr, so nobody at the desk learns whether the read worked, what this month costs so far, or whether the month target will be exceeded. I want `read --notify` to also show a short desktop notification. It should say how many air conditioners and days were read, give the month total and forecast against the target, and report any remote controllers that failed. It should also work with `--json`. When the desktop program is running and does the reading itself, nothing should be shown.

Right now the read command's `Run` accepts either no arguments or exactly one `--json`, and anything else is bad arguments. The facts about a read live in a `ReadOutcome` struct in that file's anonymous namespace: units read, days stored, connect-error pictures, month total, target and an optional `CMonthForecast`. That struct only feeds the JSON output and the exit status. `RunTevaroCli` takes args, the two streams and a clock, and builds a `CliContext` from them. Nothing in that chain can reach the desktop.

I'll define a small notifier interface that takes a notice made of a summary and a body, and pass a pointer to it through `RunTevaroCli` into `CliContext`. `main` hands in a libnotify-backed implementation. The tests hand in a recorder that just keeps the notices, so they can assert on the exact text without a notification daemon. The read command asks the context for the notifier only when `--notify` is given and otherwise holds a null pointer, so every existing path stays silent.

I don't want the wording built inline in `Run`, because then it could only be tested with ports and a database. So I'm moving the outcome struct into a shared header and writing a pure function that turns it into a notice. That lets a plain table test cover every wording case. The struct needs one more field, the number of registered units, which `AddMonth` fills from `GetRemoConCount()`. It's needed to tell "nothing plugged in and nothing registered" (just "リモコンが接続されていません。") apart from the case where the month is still worth showing.

The wording has several edge cases. With zero days stored the body should say only that the air conditioner was read. When there is a forecast, the text depends on it: over target with a date gives "超えそう：12月24日ごろ", over with no date gives "超えています", and otherwise "以内". With no forecast but a target, only the target is shown. With neither, only the month total. Amounts need thousands separators. For connect errors, the count is the number of failures, but messages that come out identical, such as timeout and general failure, should appear once. The summary changes when some units read and some failed, when everything failed, and when nothing was connected.

Argument parsing becomes a loop that accepts `--json` and `--notify` in any order. One side effect is that `--json --json` is now accepted, so the test's bad-argument case has to use a misspelled flag like `--jsn` instead. When the database can't be opened, a notified read should still tell the person, with "初期化に失敗しました。". When the desktop program holds the lock, the read leaves the ports to it and shows nothing, since that program reports for itself.

The tests should check several things. An unopenable database produces exactly one notice with that body. A read with nothing plugged in produces the "not connected" summary and a body that includes the month and the forecast. Running without `--notify` adds no notice. The desktop-program case leaves the recorder empty. The table test should go through each wording branch, including mixed success and failure, all failed with and without registered units, duplicate error texts, and the five target and forecast variants.